Every config item subclass repeats the same JSON boilerplate: call the base class's toJson or fromJson, then write or read its own members. This is noisy, and a step is easy to forget or misorder. Each item's serialization should be one clear statement naming the base class, with unchanged output.

Right now BunchClickConfigItem::toJson builds a Poco::JSON::Object from ComposableConfigItem::toJson, runs json::writeMembers on it, and returns it. fromJson calls ComposableConfigItem::fromJson and then json::readMembers. The same three-line and two-line patterns appear in Curve, Macro, Observe, Staring, Spell, SpellCancel and the virtual stick items. Fire and Eye use ConfigItem as their base, and Zoom and Wheel use PairConfigItem. I want one template helper for "base first, then own members" in each direction, parameterized on the base type, so every override becomes a one-liner. The order must stay the same: base fields first, derived members after, so any overlapping keys resolve as they do now.

Eye is odd. It derives from DiamondConfigItem but serializes through ConfigItem. I keep that as it is rather than quietly changing behaviour. A test should round-trip each item type and check the JSON matches the output of the old explicit sequence.